Roles with restricted product access get "Sorry, restricted area." not only from the products button but also from the Products, Stocklist, Ranking and Order History menu entries. Only the chooser behind the button should refuse them. The menu entries should open, and each screen should decide what those roles may see.

Today screenRight groups ProductsChooser with Products, Stocklist, Ranking and OrderHistory. It returns the RestrictedAreaMessage refusal for all five whenever isProductsRestricted(function) holds. So a restricted role that clicks btnProducts or triggers Products1 or Stocklist1 gets the same dialog each time. I want the refusal to stay on the chooser only. I'll give ProductsChooser its own case that returns the refusal, and let the four menu screens fall through to an unconditional allow. I'll add a comment saying the screens themselves decide the rest. I could drop the restriction entirely or push it into the callers, but keeping it at the chooser preserves the intended button behaviour with the least movement.

The role-rights test changes with this. For a refused role it should expect exactly one dialog, from the button, with the text list equal to just "Sorry, restricted area.", and no tab opened. Where the role has the menu, triggering Stocklist1 should open a single "StockList" tab. Whether each screen then limits what those roles can do still needs a look.